The hit folder's file names ("TEKICHU\" plus a day-course key plus a suffix such as kaiteki.txt, tekichu.txt or lupRCM.txt) are typed out as separate literals in the day statistics, the past-day view, the hit-check exports and the speed-index rebuild. Readers and writers can drift apart without anyone noticing. They should share one spelling. The end-of-run report must still blame a failed write on the right step.

Today dayRecoveryTableName and pcDayRecoveryTableName build their names by gluing "TEKICHU\\", the key and "kaiteki.txt" or "kaitekiPC.txt" together. isDayRecoveryTableName checks for that prefix and either ending. The past-day view's readDayFile does the same gluing with a const char* suffix, the hit-check exports pass "TEKICHU\\" and bare suffixes to OpenDayFile, and the speed-index rebuild has its own "SOKUDO\\RACEID.txt". I want the folder names and suffixes in the shared app-files header, with a keyed-name builder that every one of these sites uses. Then the day statistics write exactly the name the view later reads. I won't just add another local constant per file.

With the folder held without its backslash, isDayRecoveryTableName has to check the folder and the separator as two steps. That way "TEKICHU2\\…kaiteki.txt" doesn't pass as the hit folder, and a bare "TEKICHU", where the rest after the folder is empty, is rejected. The test should pin the two built names for a real key. It should also pin the classification: both recovery tables count, while the hit tables, lupRCM, a look-alike folder, another folder and the bare folder name do not.